The host interface structures still name their fields in camelCase: getEventParameter, callHostFunction, runHeader, liveObjectCount, objectSlots, listBox and the others. Everything else in the project uses snake_case for data members. The mix makes the host-facing code harder to read and easy to get wrong when writing against it. We want every field of the host run functions, editor, run header, object header, object record and run-info record in snake_case. The port, the simulated host and the tests that touch these fields should follow, so the whole project builds and behaves exactly as before.

The host structures in the shared header declare their function pointers and data members in camelCase. These are the run functions table, the editor struct, the run header, the object header, the object record and the run-info record. The rest of the code base uses snake_case for fields: object.identifier, entry->list_box, header_->flags. So every place that reaches into the host structs switches conventions mid-expression. Examples are HeaderHostPort::NextLiveObject reading run.liveObjectCount, and ObjectList::Sync writing entry->record.listBox from entry->list_box. Nothing is functionally wrong. This is purely a naming cleanup.

I rename the fields in place. I leave the types, their order and their layout alone. That matters because HostObjectHeader has a static_assert tying its size to kHostObjectHeaderSize, and these structs mirror what the host hands over at run time. Renaming hostPrivate to host_private keeps the same array bound, so the assertion still holds. I considered adding snake_case aliases and keeping the old names for a transition, but C++ has no cheap field aliases, and the users all live in this project. A single sweep is simpler and leaves no dual vocabulary behind. Type names such as HostRunFunctions and HostObjectHeader stay PascalCase, as types are elsewhere.

Every user of these fields has to move with them. The header port's service wrappers call functions().get_event_parameter and the rest. CallHostFunction goes through header_->run_header->editor->call_host_function. LiveObjectCount and NextLiveObject read run_header, live_object_count and object_slots. FindListObject returns ListObjectRef{object.list_box}. On the simulated host side, ServiceEntries::Install assigns each pointer under its new name, and ObjectList::Sync fills list_box, object_slots and live_object_count. RunObjectInfoRecord's counts and routine words are renamed too. I still need to look at whoever fills that record, probably the GetRunObjectInfos export, and at codePageWord's reader, the code that hands it to function 115. The compiler will flag anything I miss, because the old names simply stop existing.

In the header port test file, the fixture sets run_.header.run_header, the SetSlots helper writes run_header_.object_slots and live_object_count, and individual tests install functions_.get_string_space and the two expression-parameter pointers. While there, I bring the file's own globals in line: spaceSizes, namesWide and codePage become space_sizes, names_wide and code_page. The boxes[0].hasOwner check becomes has_owner. That means the message-box recording struct in the test support code is renamed as well, and I need to find and update it.

A case needs care where the test deliberately sets live_object_count to 4 with object_slots null, to check that the walk yields nothing. After the rename it must still set both fields and still expect an empty walk, so the guard in NextLiveObject keeps its meaning. The name-lookup test sets names_wide to 0 so General answers narrow names. That global must still be what General returns for kHostFunctionNamesAreWide, or the 24-character matching test would silently exercise the wide path.

No new test is called for. The existing suite should pass unchanged in substance, with only the spellings updated: flags marked 0x8001, string-space sizes {4, 1}, the slot walk skipping free slots, the expression reader's sign-extended handle. A clean build of both the module and the simulated host, with no camelCase field names left in the host structs, is the real check.